The text form of a configuration that kova-config exports (TOML) can today only be turned back into a .KOV file with import. The other commands that take a file, print, diff, check and send, accept only .KOV files. That forces users to run an extra import step whenever they keep configurations as text, for example under version control. These commands should take a configuration text wherever they take a .KOV file, and recognise it by its content whatever the file is named. The text should be read with the same meaning and the same checks as import applies.

Today the file operand of print, diff, check and send is loaded as a .KOV file, and export's source works the same way unless the operand is the module. A text written by export is therefore only usable through import, which reads it, fills the fields left out with their defaults, reports errors against the file, and writes a .KOV file. I want one content-based test, HoldsConfigText, and one loader, LoadConfigText, which reads a text exactly as import does and returns its messages already naming the file. Every command that takes a file can then branch on these. I decide by content rather than by extension because the wanted behaviour is "whatever its name", and a .conf, .toml or misnamed file should all work.

Export gets the same treatment. Given a text, it reads it and writes it again, either in the other format or checked and rewritten. Its messages go out through Refused. The help text has to say FILE rather than FILE.KOV, and the description should mention the text form. For check, I need to confirm that the import's errors come out with file and line, in the same form as the import's own messages. For print, the output should match the .KOV output except for the time-of-printing line.

The test should export a sample, then check several things. A diff between the text and its .KOV, text first, is silent and returns 0. A text with rack_base edited to 41 gives "Rack base address: 40 -> 41" and status 3. Printing the text and printing the .KOV give the same body. A check of a text with rack_base 0 returns 2, and the message names the file, line 4 and the range 1-8191. Sending the text to a simulated module leaves the module identical to the .KOV.